Handing a notification from a producer to a consumer that is waiting on an empty queue is slow. Every time a consumer finds the store empty, it goes to sleep. Every hand-over then costs a full sleep and wake-up, even when the producer delivers only microseconds later. The woken consumer also has to win a lock back from the thread that signalled it. In tight producer/consumer exchanges this latency dominates.

I want the empty-queue hand-off to be much cheaper, while keeping the current behaviour:
- FIFO order with urgent notifications at the front
- the limit
- timeouts, which must not be thrown off by wall-clock jumps
- `wakeUpAll`
- safe destruction

Today `_wait` takes the mutex and tries `dequeueOne`. If the store is empty and the limit is not zero, it registers a heap-allocated `WaitInfo` right away and blocks on its `Poco::Event`. `_enqueue` then hands the notification to the longest waiter and signals it under `_mutex`. A `Poco::Event` is a mutex plus a condition variable, so every delivery means a real sleep and a wake-up. On top of that, the woken consumer must reacquire the event's internal lock right after the signaller has used it. For a producer that delivers shortly after the consumer looked, nearly all of the latency is this blocking path.

I address both costs. First, before registering, a consumer that found the store empty polls it briefly: `kSpinPolls` rounds, each with a pause instruction between checks, which is a few microseconds in all. A polling consumer is not in `_waitQueue`, so enqueues during that window are stored normally and the poller takes them from the store. That keeps the store semantics intact. To avoid hammering the mutex, I keep an atomic `_stored` count. It is written under the mutex wherever the deque changes: in `_enqueue`, in `dequeueOne`, and in `clear`. Pollers read it relaxed, purely as a hint, and take the mutex only when it is non-zero. The real take still happens under the lock. Resetting the count in `clear` matters; otherwise pollers would keep taking the lock for nothing.

Second, I replace the event with a small `WaitSignal` over a POSIX semaphore. A post is an atomic add plus a futex wake, and the woken thread has no mutex to win back. glibc's `sem_post` does not touch the semaphore after the wake, so the consumer can still free its `WaitInfo` as soon as its wait returns. That matters because the guard drops the record right away. With no exception path left, the try/catch around `set()` goes, and failures become `XCHECK`s on the return codes. `sem_wait` retries on `EINTR`. The timed wait needs care, because `sem_timedwait` takes a `CLOCK_REALTIME` deadline. I keep the real limit on the steady clock and recompute the wall-clock deadline on every `ETIMEDOUT` or `EINTR`. Once the steady budget is spent, I make one final `sem_trywait`, so a post that races the timeout is not lost.

Some edge cases follow from the new ordering:
- A zero limit must still return before any polling, which the first locked section keeps.
- The `_closing` check has to happen again in the second locked section before registering, because the destructor may have started while I polled.
- `_inside` is now incremented before polling, so the destructor also waits for pollers, not just registered waiters. The comments on `_inside` and `InsideCount` need updating to match.
- The polling time is not deducted from the millisecond limit. At a few microseconds that seems acceptable.
- `__builtin_ia32_pause` ties this to x86. That probably needs a look if other targets are built.

The header comment changes from "event" to "signal" wording. Otherwise the described semantics stay as they are.

Tests should pin down several things:
- An enqueue that lands while a consumer is still polling is delivered exactly once, in order.
- Urgent notifications still go to the front.
- A timed wait with no producer returns null after roughly the limit.
- `wakeUpAll` still releases blocked consumers with nothing.
- `clear` resets the count.
- Destroying a queue with consumers mid-poll or mid-wait is clean.

Separately, a stdout-capturing dump test in another file now initialises the allocator first, so that its start-up line stays out of the captured output.